Our one-line fields (the plain edit and the editable combo box) accept whatever the user pastes, drops or commits through an input method, including line breaks, tabs, zero bytes and other control characters. Those characters end up in values that are written one per line to the settings file, so one paste can break the layout of the file. A one-line field should keep only what the user put in up to its first line break, minus any other control character. The surrounding text and the caret should behave as usual. Text the program sets itself must still be taken exactly as given.

At present the edit and the combo box's line edit keep whatever the user puts into them. How Qt's line edit handles a pasted "\n" or "\r\n" is Qt's business, not something I want to rely on. Other control characters such as \x1A, \t, \0, \x7F or U+0085 probably go straight through. Once such a value reaches the settings file, which holds one value per line, a line break inside a value shifts every following value.

The rule I want is simple. Of the part the user inserted, keep characters up to the first CR or LF, and drop anything in the Other_Control category. The text before and after the inserted part stays as it was, and the caret lands just after what was kept. The user can insert text in many ways: typing, Ctrl+V, a drop, an input method commit. Overriding each entry point (insertFromMimeData-style hooks, inputMethodEvent, keyPressEvent) would be fragile, and it would have to be done twice, once for TEdit and once for the line edit inside TComboBox.

A validator doesn't fit either. It judges or fixes the whole string, so it can't tell the user's new part from text the program set earlier, like the "a\tb" in a case below. Instead I'll hook QLineEdit::textEdited, which fires only for user edits and never for setText. I'll keep a copy of the previous text and compare it with the new one by common prefix and common suffix. That isolates the replaced middle, which I filter and splice back.

One detail matters here. The copy must be refreshed from the edit's own text in textChanged, not from the signal's argument. Calling setText inside textEdited announces the corrected text before the change that caused it, so the argument can be stale.

Edge cases the tests need to pin down:
- a selection fully replaced by "12\n34" gives "12", caret 2;
- an insertion of "5\r\n6" at position 1 of "100000" gives "1500000", caret 2;
- a paste that starts with a break gives empty text;
- a mix of control characters appended to "Plains" leaves only the printable ones, caret 12;
- a tab already in the program's text survives while the pasted "c\rd" becomes "c";
- an emoji followed by a newline keeps the emoji's two UTF-16 units, caret 2.

Every case should run on both TEdit and the combo box's line edit, once through the clipboard with Ctrl+V and once through a QInputMethodEvent commit. Each case should first check that setProperty("Text", …) put the start text in unchanged.

The paste cases need a real, active window for focus and shortcuts. So the existing combo box test's hand-rolled window, QVBoxLayout and qWaitForWindowActive setup becomes a fixture with a combo box above an edit, shown through a shared ShowInColumn helper. The mask-edit tests can use the same helper, which removes the duplicated layout code and the QVBoxLayout include here. The combo box test keeps its body and just aliases the fixture's controls.

Outside this file, the window tests should check that pasted multi-line text never reaches the file, and that program-set texts with line breaks still come out as one line per value. Separately, characters outside the basic plane show up in the mask edit too. It counts five positions, each of which may now hold two UTF-16 units, which is also worth covering.